When the move is steeper than the cutter's flank (infinite lean), the lowest-point calculation for the tapered cutter kind can return NaN, or pick the wrong end of the stretch, depending on the offset. It should always return the real lowest height, since NaN heights break the toolpath downstream.

In lowestAt, the cutter kind that is neither Flat, Ball nor BullNose computes its offset as l.lean * std::sqrt(p2) and relies on the comment's idea that an infinite lean pushes the clamp to an end of the stretch. That fails in two ways. When p2 is zero, inf times zero is NaN. std::clamp then compares NaN against lo and hi, every comparison is false, and it hands the NaN back. That poisons h and the returned height. Even when p2 is positive, the end picked depends on the sign of l.lean, and that probably need not match the sign of l.slope, which is what decides which end is lower. The Flat branch already uses that rule: lo when the slope is positive, hi otherwise.

So I test std::isinf(l.lean) explicitly and choose t as lo or hi from the slope's sign, matching the Flat logic. The finite-lean path keeps the same clamp as before. I restructure so each branch computes t directly; Ball and BullNose keep the same results. Tests should cover infinite lean with p2 equal to zero, and with both slope signs, and assert a finite height at the correct end.